Sorting a track list by a text column is slow on large lists. Every comparison collates two texts from scratch, and that takes most of the sort's time. Text sorts should be much faster, but the order must stay exactly what case-insensitive collation gives today. When no collator is available, behaviour must fall back to what it is now.

Right now the only ICU entry point for ordering is platformCollate, which compares two UTF-16 views on the cached collator. A sort calls it O(n log n) times, and each call re-collates both strings. ICU can produce a sort key per text, and comparing keys byte by byte gives the same order. So I'll add a function beside platformCollate that appends the key for one text to a caller's std::string. That lets the sort collate each row once into one packed buffer, instead of allocating per row. I also want the helper to serve the sort without turning into a general string API.

getSortKey reports the size it needs when the buffer is too small. So I'll guess at twice the text length plus 16, then retry once at the reported size. A result of zero or less, or a missing collator, means I restore the buffer's original length and return false. The caller then goes back to comparing the texts as ZRString::icmp compares them. A test should check that key byte order matches platformCollate's sign on case- and accent-differing pairs. It should also check equal keys for texts that differ only in case, that existing contents of the output string are kept, and that a long text forces the retry.